Leaving the study window while another program holds the question bank is not handled well. Today, pressing Exit while the bank is locked gives the user no chance to wait and try again. The session can end half-way, or be lost without the user seeing it happen. The wanted behaviour is this: before anything is written, the window says the bank is in use and asks whether to retry. Cancel keeps the window open with the session, the marks and the stored record left as they were. Retry, once the bank is free, clears the marks, records the session and closes the window.

The exit path in frmMain records the session in Settings1, clears the Mark table's XX marks and closes the window. The existing tests in this file cover the normal exit. They also cover a record that cannot be written, where the user is told and the window closes anyway. A bank held by another program is a different case. The write does not fail for good, it only waits on the lock. The sibling tests for reading a new set and saving a session already expect a message asking whether to try again, with Cancel leaving things alone. Exit should act the same way and show the same BankInUseCancelLeaves text.

The order matters. The busy question has to come before any part of the exit writes. Otherwise Cancel could leave the marks cleared while Settings1 still holds the old chapter, or the reverse. So the Retry/Cancel prompt goes at the first write. Cancel then aborts the whole exit: the window stays visible, the counters stay on screen, Mark keeps its X, and Settings1 keeps 'Pumps'. Retry runs the full sequence. Quit must never be called in either case. Cancel is not a reason to end the program, and Retry only closes this window.

I am not adding a separate exit-only prompt. I want the same retry-or-cancel mechanism the other commands use, so every command shows one consistent message. That probably means the exit code goes through the bank connection's busy handling rather than catching the error itself. I still need to check that File > Exit follows the same route. I also need to check that the existing cannot-write test keeps its tell-and-close behaviour.

The test loops over Cancel and Retry. For each run it sets Settings1 to 'Pumps', opens on 'Ventilation', marks row 1 and shows the counters. Then it holds a BankLock and answers the message box with a callback that releases the lock before returning the answer, so Retry really does find the bank free. It checks that exactly one new message appeared. It checks the stored chapter, the mark and whether the frmMain instance still exists. On Cancel it also checks that the window is visible with counters 1 and 100, then closes it. Every run ends with zero quit calls.